The small-screen test that checks a hint and a long sprite name still fit at double scale is unreliable. While the test resizes the window, a preview result from background packing can arrive and replace the hint's box. The test should check a stable layout.

The test SmallScreenAndKeyboardTest.aHintAndALongNameStillFitASmallScreenAtDoubleScale adds a file with a very long name. It then syncs the tree model from the project scan and checks that the hint stays below its text and that the tree shortens the name instead of widening the window. Adding a file probably lets background packing run. If a preview result lands during the resize, it takes the place of the hint's box, so the geometry under test changes while the test is measuring it. That makes the outcome depend on timing.

The simplest way to get a steady layout is to stop background packing at the start of the test, before the file is added. I use uitest::stopBackgroundPacking(window). Waiting for packing to finish would still let its result replace the hint, so that does not help. I wrap the call in ASSERT_TRUE so that if packing cannot be stopped, the test fails right there with a clear cause rather than later with a confusing layout error. The rest of the test keeps its checks as they are.